The blend and melt transitions compute each output byte with integer formulas that must match the reference results exactly: the per-byte blend, and the float-based melt. The tests check this only through whole-frame calls, which use whatever code path the build and CPU pick. If the per-byte math gets SSE2 and AVX2 versions, one test run checks only one of them. A wrong vector path would then corrupt frames only on some machines. Every available path, plain, SSE2 and AVX2, should be proven byte-exact against the reference for every byte pair, every step, and leftover tail bytes.

Today two tests guard the byte math. One runs BlendFrame on a 37 by 11 pattern, chosen to leave a tail after the fast loop's whole blocks, for t in 0, 1, 13, 16, 31 and 32. It compares each byte with BlendByte. The other fills 256 by 256 frames so each pixel holds one (old, new) pair in all three channels. It runs MeltFrame for t from 0 to 16 and checks channel 1 against MeltByFloat. Both only reach the kernels through the frame functions. Those frame functions probably pick one implementation for the machine, so the other implementations never run in a given test run. The blend test also samples just six steps.

I want the tests to call the byte kernels directly, with the vector unit named explicitly, and loop over Plain, Sse2 and Avx2. A flat byte buffer fits better than a FrameBitmap here, because the kernels see bytes, not pixels. The buffer length is 256 * 256 + 37. I set a[i] to i >> 8 and b[i] to i * 151 % 256. Since 151 is odd, each run of 256 consecutive indices with the same a covers every b value once. That gives every (a, b) pair in the first 65536 bytes, and the 37 extra bytes end in a tail that no whole vector covers. Blend is checked for every t from 0 to 32, and melt for every t from 0 to 16. MeltByFloat compares every byte, not only one channel. A SCOPED_TRACE with the unit number says which unit failed.

The two old tests become redundant and go away. I keep FadeOutIn, which still calls BlendFrame, and the test that Melt runs seventeen frames. The frame functions must keep existing with their current signatures and should probably route into the new kernels. The test needs the new kernel header alongside BlendTransitions.h. I need to check how the kernel entry point behaves when a named unit, AVX2 in particular, is not supported by the CPU or the build. The test calls all three units unconditionally.

Edge cases to keep in mind: t of 0 and of 32 for blend, and 0 and 16 for melt, where the output should come out as one input unchanged. Byte values of 0 and 255, where a shift or saturation mistake shows first. The tail past the last whole vector, where a vector loop can read or write too far, or skip bytes. The blend at 255, 255, 1 is already pinned by the BlendByte test, so the reference itself stays trusted.

The test should pin down the following: for every unit and every step, each output byte equals the scalar reference, across all byte pairs and the tail. A fast path that differs from the formula in even one case then fails wherever the test runs, not only on hardware that happens to pick that path.